When a login is passed on the command line with an empty user name, such as "-login :pw", the configured login from KfRcCmd.conf is still used. Any command-line login should replace the configured one, so an empty user must mean nobody is logged in.

Right now Logon decides whether the command line overrides the configured credentials by checking `!s.cmdLoginUser.empty()`. That folds two cases together: -login absent, and -login given with an empty user. With "-login :pw" the user is empty, so the configured userName and password quietly stay in effect. The parser is the only place that knows -login appeared, so CKfJsCmdLine needs to track it (a m_loginGiven member exposed through IsLoginGiven). LogonSettings then gets a bool cmdLogin, filled in by SettingsFromCore. Logon can test that bool and copy user and password even when the user is empty. I'll also rewrite the field comment so it states this rule.

The parser should probably set the flag whenever -login is seen, whatever comes after it, but I still need to check that against the actual parsing code. I want two tests. One parser test should pin IsLoginGiven being true for both "alice" and ":pw", with the user and password split correctly. One commander test should set cmdLogin with an empty user and expect Logon(false) to fail with the "No login has been specified via commandline or KfRcCmd.conf" error.